The settings dialogs (field view setup, clear-all-data, system settings, company info) include the main window's header and call straight into the global frmMain to reload the grid, refresh, or retitle the window. That ties the system and reference-data modules to the whole main window class. Those dialogs should reach the main window only through a small, narrow interface, with the same behaviour as today.

Today Tfrmfieldviewset, Tfrmdataclearall, Tfrmsystemset and Tfrmgsxx each include app/main.h and test frmMain before calling LoadGirdView, pop_RefreshClick or setWindowTitle. Because of that, each of those files depends on every member TfrmMain declares. My plan is to give the main window a small abstract host in frames/mainhost.h that covers what the dialogs use (LoadGirdView, pop_RefreshClick and setMainTitle) plus selectedContractRows. TfrmMain inherits from it and overrides those methods. The constructor registers it through setMainHost(this). The destructor clears the registration, but only when mainHost() still points at this window, so a newer main window's registration is never wiped. I don't want to just narrow the includes or forward-declare TfrmMain, because the callers would still be bound to the concrete class.

Each dialog keeps its null check, now written as `if (MainHost *main = mainHost())`, so dialogs opened with no main window alive behave as they did before. setMainTitle forwards to setWindowTitle, and selectedContractRows returns DBGridEh1->selectedRows(). Tests should check that the registration is cleared on destruction, and that saving each dialog still reloads the grid, refreshes, or retitles the window.